On non-Windows systems, the check that decides whether a path is a terminal/serial device is built on raw POSIX calls: stat, open with special flags, isatty and errno. That hand-rolled platform code is harder to keep consistent with how the app actually opens ports. Detection should keep its current behaviour: character devices that can act as a serial line count as terminals, including ones another process is holding. It should go through the same facilities the rest of the link code uses.

Today IsTerminalDevice, off Windows, stats the encoded path and rejects anything that is not a character device. It then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and asks isatty. If the open fails with EBUSY, it still reports true. That pulls in cerrno, fcntl, sys/stat and unistd behind a Q_OS_WIN guard. I want to drop that. std::filesystem::is_character_file, called with an error_code so nothing throws, covers the first filter. For the terminal test, I probe with a QSerialPort on the path. Its open applies line settings, which a non-terminal character device like /dev/null refuses. So a successful open that I close right away means it is a line. That also matches how the app later opens the port, instead of a separate isatty path.

The busy case is where care is needed. The old code keyed on EBUSY. I map it to QSerialPort::PermissionError, which I expect Qt reports for a port locked or held elsewhere. I should still check how Qt classifies EBUSY versus a lock file, and note that a plain EACCES now also counts as a line. The <QSerialPort> include is needed. A test should pin down that /dev/null and a regular file return false, and that a pty slave returns true.